The processor still exposes its parameter state, its own transport's Play switch and the per-lane mute flags as public members. Tests, the editor and the command-line tool reach into them directly, with raw element-index casts into the mute array. These members should become private. Callers then go through the processor's interface, so the threading contract on these fields is stated once and cannot be bypassed.

Today `apvts`, `playing` and `muted` sit above the `private:` section, with a comment saying they are public only for callers that predate `getParameterTree()`. Callers index `muted` with `static_cast<size_t>(elementIndex(...))`, and some use bare integers like `muted[0]` and `muted[1]`. That couples every caller to the element ordering and to the atomic type. I plan to move those fields under `private:`. In their place the processor gets `setLaneMuted`/`isLaneMuted` taking a `garvo::Element`, plus `isOwnTransportPlaying`. A private `muteSwitch` helper does the index conversion in one place. I choose element-typed setters over a public accessor to the whole array, because the array form would keep the raw-index habit alive. The comments also document which thread may call each accessor.

In the realtime-safety test this means two changes. It fetches parameters through `getParameterTree()`, both when it counts framework locks on `outGain` and when it collects the automated generation parameters. Its mute toggle goes through `setLaneMuted(elementFromIndex(...))`. The other users need the same treatment: pattern controls, the CLI configure, and the editor, lane-grid, MIDI-input and concurrency tests. Behaviour is unchanged. The audio thread reads the same atomics, so the existing tests, once moved to the accessors, should pass and already pin the semantics down.